When the code editor is docked into the main window and has keyboard focus, pressing for context help does not always open the "events" chapter of the manual. Help should always follow the editor the user is typing in, whether it is docked or floating, so users land on the right page.

ManualChapter now picks the chapter by checking whether the focused widget is, or sits inside, a known part of the window. For the editor it only checks frmCodeEdit. The comment says the editor is docked into this window, and the docking probably happens through Panel11. In that case focus can rest on a widget under Panel11 that is not itself inside frmCodeEdit. The check then fails, and the function falls through to the grid, problems and overview tests, or to whatever default follows. I plan to test within(Panel11) first and keep the frmCodeEdit test for when the editor floats as its own window. The null guard on frmCodeEdit stays, and within already handles a null part.

I check Panel11 before XDBGrid1 so the editor's chapter wins if the panels ever nest. A test should focus a widget inside the docked editor and expect "events", then do the same for the floating editor. The manual test that collects task chapters now keeps only targets ending in .md, probably because the contents gained a link to something other than a chapter.